The camera window's layout is hard to read during a run. The blinking red banner (e.g. "REMOVE FILTERS") can sit over the Abort buttons, so the user cannot reach them while a step is being announced. In rehearsal, the Advance and Real Time buttons do not reliably show their full captions side by side inside the window. A long message in the info label does not wrap. The window should keep the banner clear of both Abort buttons and still wide, show both rehearsal captions in full, and wrap long messages, so a run stays readable and can be stopped at any moment.

The run-with-rehearsal test samples the banner label Label_WAV_Meldung on a zero-interval timer while it is visible and records its text and width. It then pins the width to exactly 677. That number says nothing about where the banner sits, so it would not catch the banner covering Button_Abort_Foto or Button_Abort_Test. It also breaks as soon as the layout is adjusted for a good reason. The layout fix itself belongs in the camera form, which I still need to go through. There the banner has to stand to the right of the run buttons, the rehearsal buttons need room for their captions, and Label_Info probably needs word wrap turned on.

In the test I want to record what a user actually notices, not pixel counts. So the sampler keeps the banner's whole geometry instead of its width. The test then checks two things: the banner is still reasonably wide (at least 500), and its rectangle intersects neither Abort button's geometry. Both checks use the same parent's coordinates, so comparing geometry() values is fine. After the Real Time click, the test checks BitBtn_Advance and BitBtn_RealTime. Each must be at least as wide as its sizeHint, so the caption fits whatever font or style is in use. Advance's right edge must be no further right than Real Time's x. Because QRect::right() is x + width − 1, this allows the two buttons to touch or to overlap by one pixel, but no more. Real Time must also end within the form's width. Last, Label_Info must report wordWrap().

One edge case: the banner geometry is whatever the last visible sample saw. That is enough, since the banner is not expected to move while it blinks. Another: Real Time is hidden by the time these checks run. A hidden button still keeps its geometry, so the side-by-side checks still mean something, but I should confirm the layout does not collapse hidden widgets to zero size.